The track database size is only discovered when it is built, after every file on the card has been read. A card whose database cannot fit should be refused early, while rows are gathered, with the same "too large" error the builder gives. That way the user does not wait through reading everything for nothing.

Today BuildDatabase is the only place that knows the size. The overflow check in LengthField fires only at the end, after the driver has read every file. I want the driver to keep a running total instead. The total starts from the size of a database with no tracks. I get that size by building an empty database once and caching it in a static, so it cannot drift from the real layout. I considered summing header constants by hand, but that duplicates the builder and is easy to get wrong.

Each track then adds its track item header and one string record per non-empty text. Empty texts get no record, so they add zero. The texts are artist, title, album, the fixed kind "other", and the stored path after StoredTrackPath drops the drive prefix. On top of that come two playlist items, one for each copy of the playlist. I am assuming the builder always uses kUsualTotalLength for those items; that still needs a look. For the check itself, I delegate to LengthField so the message matches the builder's exactly. Tests should assert that the running sum equals Build().size() for 0, 1 and 7 tracks, including tracks with missing album or artist. They should also check the 2147483647/2147483648 boundary and the exact error text.